A measurement comment that is one very long paragraph is not handled reliably by the comment editor. Showing such a comment, editing it near the places where the editor splits it internally, and saving it again must change the comment exactly as the same edit would change one ordinary line. Nothing of that internal splitting may reach the database, and the comment's own line ends must stay as stored. Whether the user has edited the comment should also be known from the text itself, not from how many change notifications the editor happened to send.

Right now the main window tracks edits to tE_Komentarz with a counter, iKomentarzChanges. Filling the editor from a record leaves it at 1, and anything above 1 means the user typed. The tests read it through komentarzChanges() and read the text through komentarz(). SwitchLanguage shows how fragile this is. It sets the counter to 0, puts the edited text back with setPlainText, and then forces it to 2 by hand. Every path that fills the editor has to know how many textChanged signals it causes. A QTextEdit gives no promise about that count once the document is restructured.

That matters because a very long paragraph is meant to live in the editor as several blocks of its document, each no longer than a limit I will call TKomentarzEdit::kLongParagraph. Those block ends are the editor's own breaks, not the user's. The document's plain text no longer equals the comment, and a signal count tells me nothing about whether the comment changed. So I am moving the comment into its own widget class. It exposes Komentarz() for the real text with the editor's breaks taken out, Edited() for whether the user changed it, ForgetEdit() and ShowKomentarz(text, edited) to fill it. The main window's counter and its two accessors go away. SwitchLanguage becomes ForgetEdit followed by ShowKomentarz(editedText, true) when there was an edit. The screen, archive and browse tests switch to Edited() and Komentarz(). The helper's komentarz member probably has to be typed as the new widget, which still needs a look.

I am not just lengthening the blocks or skipping the split. The point of the split is to keep a huge single line workable in the editor. The editor has to map between document positions and comment positions, and that is where edits can go wrong.

The breaks are where the edge cases sit. If the cursor is at the start of block 1, Backspace must delete the last real character before the break. With the break at index atBreak, that is the character at atBreak − 1, not the break itself. Delete at the end of block 0 must remove the comment's character at atBreak. Return just after a break must put a real line end at atBreak, and it is stored as "\r\n", matching the stored record's line ends. Left arrow from the start of block 1 must move one real character, so typed text lands at atBreak − 1. Select all, copy and paste at the end must carry no editor breaks in the clipboard and append the whole stored comment. Typing at the very end is the control case.

The new longParagraphKept test fixes all of that. It builds a paragraph of at least three times kLongParagraph followed by "\r\nkoniec" and writes it straight into pomiar_komentarz. It then checks that Komentarz() equals it with "\n" line ends, that Edited() is false, and that the document really has more than three blocks. For each case it builds the expected string, confirms Edited() became true, and moving to measurement 2 raises exactly one "TAK" question. It compares the saved comment's size first and then checks equality with QVERIFY, because a full QCOMPARE failure on a text this long would be unreadable.

The existing tests get simpler in the same spirit. Where they asserted a count of 1 or 0 after display or a language switch, they now assert only that nothing counts as an edit, and where they read komentarz() they compare the shown comment through Komentarz().